Array references in imported DXF files come out wrong. A column or row count too large for an int wraps to its low bits, so 4294967297 columns import as a single copy. A count written as something other than an integer, such as "1e300", is read from its leading digits instead of being treated as damage. Huge counts should stay huge, and counts that aren't integers should drop the reference and be reported.

Today `Decoder::Insert` reads codes 70 and 71 through `Int`, which calls `DxfInt`: strtol on the value, then a cast to int. A value past int's range keeps only its low bits, so 2^32+1 turns into one copy and 2^31 turns negative. `DxfInt` also takes leading digits, so "1e300" quietly becomes 1. I'll add `DxfCount`, which accumulates digits in a long long capped at INT_MAX+1 and clamps the result to int's bounds. A negative overflow lands exactly on INT_MIN. Clamping is right here: the count stays as many copies as an int can hold, and whatever limits copies later can deal with it.

`DxfRecord::Count` returns the fallback when the code is missing. For a value that isn't an integer it returns empty and marks the earliest damaged line in `damagedAt_`. `Insert` then drops the reference and moves on. For that mark to reach the user in lenient reads, `ForEachRecord` has to report any nonzero damage to the reader and stop only when stopAtDamage is set. Tests should cover 2^31 columns, 2^32 rows, 2^32+1 columns and 1e300 columns, each followed by a line that must still import.